The header comment of the AVX-512VL 12 x 8 product tile now misleads. It ties the tile to one named processor and quotes throughput and whole-product timing figures. It also explains the register choice for the broadcast with "ran far slower". The 256-bit AVX-512 kernels are becoming a kernel set of their own, so the comment should give the design reasons that stay true over time, not one-off measurements. No behaviour changes.

The file's opening comment says the tile is for AMD Zen 4. It quotes 55-56 GFLOP/s in L1 against about 57 for separate multiplies and adds, and says whole products ran within 3 % of the AVX2 table. The register note says broadcasting into ymm16-31 "ran far slower". Elsewhere the selection moves from a patch-up inside the avx512 table to a separate registered set chosen by a default. The dispatch file already drops its own Zen 4 remarks and numbers in favour of "processors that execute a 512-bit operation as two 256-bit halves". Keeping stale figures and a single model name here would contradict that and be hard to check. I reword rather than keep the numbers because the code already carries the structural argument: 24 accumulators against the AVX2 tile's 12 mean each load of B feeds twice as many multiplications. For the broadcast, the real reason is that a destination in ymm16-31 needs the EVEX encoding, which some processors issue at a lower rate.

Only comments change. The register assignment, the vmulpd/vaddpd order that lets a's NaN come through, and the unroll by 4 stay as they are. I leave the note that only the AVX-512 table (avx512.cpp) includes this file. Whether the new set's table is still built from that file needs a look. No new test applies: the build and the existing bit-identity checks between tables should pass unchanged.